Several places in the logging, storage and records code each carry their own copy of the same date work. Each turns a point in time into year, month, day and clock fields, writes them zero-padded with its own separators, and some also read timestamps back digit by digit. These copies have already drifted. For example, negative years and fractions are handled differently in each one. I want one shared implementation of the civil-time splitting, formatting and scanning that every caller uses, so the behaviour stays consistent and is fixed in one place.

In this log file, AppendPadded is defined locally. It writes a value into a 20-byte scratch buffer and left-pads with zeros to the requested width. FormatSeconds computes the day with floor division on 86400, builds a year_month_day, prefixes '-' for negative years, and writes year/month/day hh:mm:ss. The rotation stamp code, FormatTimestamp in the store and DecodeTime in records each do the same splitting with their own chrono code, or parse with their own helpers such as Scanner, ReadDigits and CharAt. I'm moving padding, field splitting, date-time appending and digit scanning into one shared civil module. Here AppendPadded becomes a using-declaration, so other code in this namespace that calls it unqualified probably still compiles unchanged. FormatSeconds then becomes a split of the seconds value followed by one append call with '/', ' ' and ':' as separators, keeping the trailing '.' and the cache update.

The risk is in the details the copies disagree on. This file writes a leading minus for negative years. The rotation stamp clamped the year at zero. The store printed through %04d. Whatever the shared appender does with a negative year has to match what each caller expects, and I still need to check the rotation path. Tests should pin the output for second = -1, which should land on the previous day at 23:59:59. They should also cover a negative year, exact day boundaries, and the 4-digit and 2-digit padding. A round trip through FormatTimestamp and ParseTimestamp with and without a fraction would also help.